The headless test backend is lagging behind the reworked backend contract. Today it keeps its own task queue and main-thread identity, and it answers every message dialog synchronously from a queue. Window requests for labels that do not exist are recorded without complaint. Tests also have no way to close a window, press the platform's quit command, keep a dialog open and answer it later, or check whether quit was requested. The headless backend should follow the new contract and give tests those controls. Without that, tests cannot exercise asynchronous dialogs, window closing or quit handling.

Right now HeadlessBackend owns a deque of std::function tasks behind queue_mutex_ and records the constructing thread's id in its constructor to answer is_main_thread. run takes an on_ready callback, and quit swaps the queue out so pending work is dropped unrun. The host side, AppCore, now owns a main-thread queue and marks the main thread itself in build. The backend interface now asks for wake_main_loop, not post_to_main_thread, and run no longer takes a callback. That makes the backend's queue and thread id redundant. The backend only needs to wake the loop and tell the host to drain its own tasks.

So I am replacing the queue with a wake_pending_ flag guarded by wake_mutex_ and the woken_ condition variable. run calls host_->on_loop_ready(). It then waits for quit_ or a pending wake, clears the flag, and calls host_->run_main_thread_tasks(). run_until_idle loops while take_wake swaps the flag to false, draining the host each time. run_until waits on the same flag with its one-millisecond timeout. start no longer needs the static_cast to AppCore, because on_loop_ready belongs to the host interface. I could have kept a private queue and forwarded host tasks into it. That would duplicate what the host already does and split the ordering rules across two places.

Dialogs become asynchronous because the interface passes an answered callback. If a queued answer exists, I call answered with that answer at once. If no answer is queued and dialogs are not held, I call it with false, which is the old "closed" result. When hold_dialogs is on, I keep the callback in open_dialogs_, keyed by the dialog's index in dialogs_. answer_dialog then finds it by index, erases it before invoking it in case the callback shows another dialog, and returns false when that index is not open. The callback fires inside show_message_dialog in the immediate case, so a test should check that callers cope with a synchronous answer.

Window requests should fail like a real backend does for unknown labels. A small helper in an anonymous namespace checks urls_ and returns an error naming the label. show, unminimize, focus and set_window_menu call it first and record nothing on failure. close_window lets a test act as the user. It removes the label from urls_ and tells the host the page unloaded and then that the window closed. An unknown label does nothing. click_quit forwards to on_quit_requested, and quit_called reads quit_ under the lock.

Other pieces have to change with this. eval now takes the script by const reference. The old detail::create_platform_backend definition goes away because AppCore is now built from a Platform. headless_platform builds that Platform from a factory that makes HeadlessBackend plus the services the caller supplies. The header needs weft/platform.h and the new declarations. Existing tests that relied on posting after quit being dropped, or on a synchronous bool answer from the dialog, will need another look.

Tests should cover several cases. Work queued from another thread should run under run_until and run_until_idle. Held dialogs should be answerable out of order by index, and a second answer to the same index should return false. A queued answer should take precedence over holding. Window requests for unknown labels should return errors. close_window should fire the unload notification and then the window-closed notification. After quit, run should return, and quit_called should report true.